When a peer's line carries a relayed address, that address is not treated as a path of its own. It is misread as a LAN endpoint and cannot take the chat when direct paths stay silent. The relay should be a separate, last-ranked path, with its own message when a direct path later replaces it.

This header's PathKind knows only lan, ipv6 and ipv4, so a path to the peer's relayed address has no kind to report, and Event has nothing for the moment a direct path opens while the relay stays as a fall-back. Elsewhere, is_lan takes any further IPv4 candidate that is neither typed nor mapped to be on the peer's own network, so a relayed address kept from the line would be named "the LAN". I add relay as the last PathKind, after ipv4, keeping "best first". I add relay_left next to path_moved, with the same path and at detail.

The enum indexes path_name's table, so the words file needs "the peer's relay" as a fourth name and a message for relay_left. The identity code needs is_relayed, and path_rank should put the relay below the others at 4. A test should check that the relay keeps its kind except behind one NAT or when our relay is the lower one. It should also check that the relay takes the path only while the typed endpoint is unheard.